A tree view control selects a node when the user clicks anywhere on its row, including the blank space to the right of the node's text. Users expect a click there, or below the last node, to select nothing and leave the current selection alone. Only a press on a node's picture or text should select it, and a press on the expand box should still expand or collapse. The control should still take focus and report the mouse press. Keyboard moves of the selection should raise NodeClick, and gaining focus should raise GotFocus, as before.

Today the widget's mousePressEvent records the pressed item and whether the press fell inside HitRect for that item. It then always hands the event to QTreeWidget::mousePressEvent. Qt treats the whole row as the item, so a press to the right of a node's text selects that node even though m_pressedOnItem is false. My plan is to pass the press to the base class only when m_pressedOnItem is true, or when the press is on the decoration. I define the decoration as a press whose x lies left of visualItemRect for the pressed item, which is where the expand box sits. Every other press calls setFocus with Qt::MouseFocusReason, so the control still gets focus. The MouseDown emission after it is left as it is.

I keep the check in the press handler rather than undoing the selection afterwards. Undoing it afterwards would still fire selection changes and could raise NodeClick for a node the user never meant to pick. The destructor also needs attention. It clears each node's m_tree and m_item, but the drawing widget outlives that body. I want to delete m_widget explicitly at the end of the destructor, while the maps its signals probably reach still exist. Which signals fire during teardown still needs a look.

The tests should pin three things. First, a click at x 290 on the child row leaves SelectedItem as root and raises NodeClick zero times. Second, pressing Key_Down from root raises NodeClick with the child, so keyboard selection still reports. Third, moving focus from another widget to the tree raises GotFocus exactly once. The focus test puts the tree inside a shown window, so real focus events arrive.